Report and project settings such as the unit system and the accumulated-versus-total report kind are stored as bare integers and checked against 0 and 1 everywhere. These checks are easy to misread and to get wrong. The wanted outcome is that these settings carry named meanings, so the log import and the report writers say what they mean. Reports should come out exactly as they do today.

In the log import, a heading that matches kMetricHeading or kMetricHeadingWide sets state_.Project.UnitSystem to 1. "ADD ACCUMULATED" sets state_.Report.AccumulatedReport to 1. The grand-summary skip reads five heading lines when UnitSystem is 1 and four otherwise. Nothing at these sites says that 1 means metric or accumulated. The same literals are repeated in the log report writer, the end-area writer and the column-head printer. The end-area writer and the column-head printer also test for values outside 0 and 1 with checks like "kind != 0 && kind != 1". Given the fields named types, the unit system becomes Units::Metric / Units::English and the report kind becomes ReportKind::Total / ReportKind::Accumulated. The compiler then catches stray integer comparisons.

I am keeping a "neither Total nor Accumulated" path in the writers, because that skip behaviour exists today and should not change. AppendToReport and LogFileMode are plain flags, so bool fits them better than another enum. Every reader has to change with this: the Run struct's kind, the writer constructors, and BaselineText. The parser test should pin English for ramp1, and Metric plus Accumulated for ramp2m.